The stop-during-one-file test has two problems. First, the StopWindow fixture does its own project setup: it regenerates GUIDs, saves the tree to "Stop.dat", opens the window and finds and selects the source node by GUID. Other tests probably repeat this same boilerplate, so it should use a shared way to open a window with a chosen node selected. Second, the folder-copy rows use 2048 MiB files. These may finish before the stop request is noticed, which weakens the test. Those rows should use larger files so that a stop clearly lands mid-file.

Today the StopWindow constructor builds the tree and optionally writes an old version of the target. It then calls root.RegenerateGuids(true) and remembers source->GetGuid(). It saves the root to CAppSettings::GetProjectsFolder() plus "Stop.dat", sets that as the current project and calls w.Open(). Finally it looks the source up again with FindTreeNodeByGuid on the freshly loaded document and selects it. The save, the open and the lookup are each wrapped in QVERIFY.

This sequence looks generic, so I plan to move it behind a window helper, OpenWithSelected(root, node, fileName), that returns a bool. The fixture then keeps a single QVERIFY on that call. A free function would also work, but putting it on the window keeps it next to Open() and Doc(), and other tests can probably reuse it. I should check whether other tests already do this by hand and switch them over.

The helper must still regenerate GUIDs before saving and read the GUID after regenerating. Otherwise the lookup after loading fails. It should also fail cleanly if the node is not found. ui.boxes.clear() still runs after the open, as it does now.

For the data table, only the four To::Folder rows change, from 2048 to 4096 MiB. The archive row at 1024 MiB and the FTP row at 512 MiB stay as they are, since they are probably slower per byte already. The test should still show that a stop is honoured partway through one large file in every row, whether or not an old version exists and whether or not a small file is copied ahead.